The cash-register (PDV) listings, namely master, analytic, daily and complete, always read the global working company and month. They cannot be produced for a given company and month, for example from tests or other callers. The period should be passed in explicitly. The window should still print the working month.

Today `DocumentoPDVAnalitico` and `RelPDVAnalitico` build a `pdv::RelatorioTabela` from `kAnalitico` alone. The period comes from `Periodo::DoMes()`, which calls `shell::PeriodoDeTrabalho()` inside. That hidden dependency on global state is the problem: the document builders can't be aimed at an arbitrary `shell::EmpresaPeriodo`, which makes testing awkward. The saldo document builders already take `periodo` explicitly, so I'll follow that pattern. A setter or a default argument would still leave the global as the implicit path.

`DoMes` will take the `EmpresaPeriodo`, and `RelatorioTabela` gets a second constructor parameter. Every entry point, analytic, master, daily and complete, takes the period too. The header's declarations change to match, and the `RelatorioCF` window's function-pointer table passes `shell::PeriodoDeTrabalho()`. An invalid month still yields a zero range. A test should check that a document for a chosen company and month lists only that month's records, and is empty when there are none.